When a step's results are written, the averaged stress and equivalent-stress blocks take their header from the first element only. If that element is a truss, beam or mass, it writes no header, and the rows come out without one, which corrupts the file for its reader. The header should come from the first element that actually writes one. If no element does, the block should be left out.

Today write_step_results skips a stress or equivalent block only when the model has no elements. Otherwise it calls elements.front()->write_res_header and then writes the averaged rows. Element types that write nothing there still get their rows written with no header above them. So rather than only testing whether the element list is empty, I'll let each element write its header into an ostringstream, in order. The stream gets copyfmt(os) so the formatting matches. I stop at the first element that produced output (tellp() > 0), and skip the whole block if none did. Averaging all elements stays as it is. The header is written once per block, not once per element.

To test this, the ProbeElement fixture needs a way to write no header. I'm making the header text a settable res_header member that keeps "stress header\n" as its default, so an empty string acts like a truss. The test should check three cases. With no elements, only the displacements are written. With only a headerless probe, only the displacements are written. When a headerless probe comes first and a second probe has a header, that header appears once per block, with both the stress and equivalent blocks present.